The test helpers live in a namespace called `testing` inside `yukora`. That shadows GoogleTest's own `testing` namespace, so any GoogleTest name written as `testing::...` in our tests would resolve to our helpers instead. Rename the helper namespace to `test` so the two names no longer collide.

In this board-evaluation test file, the helpers are pulled in by qualifying them with `testing::`: 候補の点, 持たせる, 王だけの局面, 置く, and 探索一式 and 候補の局面 inside 距離を変えた点. Inside namespace yukora, an unqualified `testing` finds yukora::testing before GoogleTest's ::testing. That probably works today only because the TEST macro qualifies fully. It becomes a trap as soon as someone writes `testing::Values` or a matcher and gets a lookup failure or the wrong namespace. I could write `::testing::` for GoogleTest everywhere instead, but that leaves the trap in place for every future test. Renaming our namespace to `test` removes the clash at its source.

The namespace declaration in the shared helper header has to change too. Every other test file that uses these helpers still needs a look, because any stale `testing::` reference there would fail to compile. The behaviour of the tests stays the same, and a clean build of the whole test suite is the real check. I am also dropping a stray doubled blank line before 距離を変えた点.